Today the tests cannot tell whether an image kernel actually ran its AVX2 or AVX-512 lane code or quietly took the scalar path. A kernel could regress to scalar without any test noticing. Tests should be able to confirm that the vector path runs when that level is in force.

ImgLanesRunAvx2 and ImgLanesRunAvx512 are the level-specific entry points. Each is compiled under its own attribute (KV_LANES_AVX2, KV_LANES_AVX512) and simply calls Kernel::Lanes(a). Nothing records that either one ran. A test that forces a level can compare outputs with the scalar result, but matching output says nothing about which path produced it, since Plain and Lanes are meant to agree.

I want a note at the top of each of these two entry points, using ImgSimdNoteRan. Putting it there covers every kernel, so I don't have to mark each Kernel::Lanes by hand. ImgSimdNoteRan has to exist elsewhere, probably as a counter or flag that tests can reset and read, and it should cost almost nothing in normal builds. I'll extend the comment so readers know why the call is there. The following template, probably the scalar runner, stays as it is. A test should reset the note, run a kernel under a forced vector level, and check that the note is set. Under the scalar level it should stay clear, or the test should be skipped when the CPU lacks the feature.